When a task is stopped while the access check is still waiting on the video's server, the check should end at once with a cancellation. Today a server that accepts the request but sends nothing can probably hold the check until its timeout expires, which can be very long. A stop has to win promptly, whatever the server does.

decide_input_access already takes a ChildCanceller along with the URL, credential, protocol list, timeout, logger and redactor. It probably honours cancellation only at points between requests and not while a request is blocked on a silent server. I still need to look at how the probe waits on its HTTP exchange to find where a cancel can slip past unnoticed. The fix belongs in that wait: it should watch the canceller and throw CancelledError as soon as it fires. Shortening the timeout is the wrong fix, because a real check may legitimately take long, and the caller here passes an hour.

The test needs to show that cancelling during a stalled request ends the call with CancelledError. I serve an mp4 whose plan sends no bytes and stalls. A separate thread waits until the server has recorded at least one request in heads, so the cancel lands during the wait rather than before the request goes out. That thread then calls cancel. With a one-hour timeout, only the cancel can end the call in a reasonable time, so EXPECT_THROW returning at all is the real proof. The test needs <thread>, and the stopper thread must be joined afterwards.